Printing several worksheets to the PDF file chosen for every print leaves one document per worksheet, each overwriting the last. Instead, a batch should produce one file, each worksheet starting on a new page. A file that cannot be written should be reported with its reason, in the same words the program uses for other file failures.

Today the Qt printer opens a QPdfWriter straight on the path each time a document starts. So every document of a batch truncates the chosen PDF, and when the path cannot be written the user learns nothing about why. The printer interface is gaining BeginBatch, EndBatch and DocumentHeld. I override all three in the Qt printer's header, and the comment at the top gets a sentence about write failures. In the Impl, I open the file myself with open(2) so errno gives the cause, and hand the descriptor to a QFile that the writer draws on. The reason then goes through db::SystemReason, so the wording matches the report's own files.

Joining applies only to the chosen file, with no printer reached. A fallback PDF beside a print stays separate. If the joined file is lost mid-batch, the reason is kept and later documents in the batch are refused. EndBatch raises that reason, and none of the batch's pages is then in the file. Tests should pin down that a batch of three gives one file with three page runs, and that an unwritable folder produces a message naming why. The batch caller's messages about unprinted worksheets also change.